An AIAA-style chapter reference such as "Lightbown, P. Process-Product Research... in Classrooms. In The Development of Second Language Proficiency (B. Harley, ed.), Cambridge University Press, ..., pp. 82–92" currently parses wrongly. The title runs on through "In" and the book name, and no book is found. It should parse as a chapter whose book is "The Development of Second Language Proficiency".

For these references the labels put the chapter's title, the word "In" and the book's name all into the title, and leave the container empty. The Elsevier handling in BookInNoPiece, which takes the sentence after the title as the book, doesn't apply, because here the book sits inside the title span. So I'll add a pass that runs just before it. The pass only fires when the title holds ". In " (or ". In: ") and the container is empty. The text after "In" must start with a capital. There must also be corroboration: either editors start right after the title, or there is a publisher past the title together with pages. Without that check, a real title containing ". In " would get split. When it fires, the book runs from after "In" to the title's end, minus trailing spaces, commas and full stops. The title is cut just after its full stop, and journal is cleared.

The "at == 0" check and the empty-book check guard the degenerate cases. The test pins the container text and Type::Chapter for the Lightbown row. The existing rows stay as they are to catch regressions, such as a two-sentence book title without pages staying a Book.